The cmyk, shear and filter stages each carry their own copy of the same logic for getting band rows into the output image. In this process, bands go straight into the image. Under workers, they go into shared rows that are copied into the image once every band is done, and the image is made only then, after the fork. Three hand-kept copies of this can drift apart, and any new banded stage has to copy it again. I want one shared way to do it that gives byte-for-byte the same results in and out of process.

Today, run_cmyk, run_shear and filter_image each declare an empty Image and a Plane called shared_rows. If coprocessors.in_process() is true, they make the image up front. Otherwise they allocate a Plane of the output row width by image.height. Each has an out_row lambda that picks between the two, and after the band run each does a memcpy loop into a freshly made image when not in process. Only the image factory and the row width differ between them. For cmyk the width is width × (4 + alpha). For shear it is pass.dst_width × planes. For filter it is image.row_bytes(). The cmyk and filter comments explain the ordering: the image is made after the fork so that less memory has to be shared out.

I'll pull this into a small class in its own header. It takes the coprocessors, the row width, the height and a callable that makes the image. It gives each band a row(y) and returns the image from finish(). Passing a callable rather than a ready image is the point: under workers the image must not exist until finish(), so the caller can't build it up front. The class keeps in_process() from construction, so row() and finish() agree even if something changes later. I'll ask Plane for shared memory explicitly, rather than relying on what its four-argument constructor probably gives. finish() moves the image out, so it must be called exactly once, after the bands. In cmyk, copy_metadata and the icc_profile assignment then operate on the returned image as before.

Each caller drops its own <cstring> include if memcpy was its only use there. The shear file still needs a check for other users. A test should run each stage both in process and with workers and compare the outputs byte for byte. It should cover cmyk with and without alpha, and a shear whose dst_width differs from the input width, so that a wrong row width shows up.